The restart end-to-end test flakes when the agent runs slowly, for example under a sanitizer build. After four kill rounds, the simulator's traffic can already be over. Then the paused run that waits for a file rename never sees one, and it times out. The test should keep generating new files until the pause-point phase, and it should stay reliable on slow builds.

The test starts a simulator with 2 servers × 500 records at 100 records/s, roughly ten seconds of traffic. It then runs four rounds. Each round starts the agent, waits a random 200–1800 ms and SIGKILLs it. After that it starts the agent with pause points in the order "history-write" then "file-rename" and waits up to 30 for each pause. On a slow, sanitized agent, startup eats into the traffic window. By the time the "file-rename" round runs, the simulator may have stopped producing files. A rename only happens while new files arrive, so that round can never reach its pause.

I lower the rate to 60 records/s, about 17 seconds of traffic, so new files are still coming after four slow restarts. I also swap the pause order so "file-rename" goes first, while traffic is more likely still flowing. "history-write" can safely come last because history is written at every start, since taken files are read again. The record count stays at 500 per server, so the check that every record reaches history once is unchanged. I update the comments to explain both choices.